Encoding editor text to code page 1252 for a save is slower than it needs to be on large files. It grows the output string one character at a time. Saving should produce exactly the same bytes and the same count of unwritable characters, just with less per-character overhead.

Today appendCp1252 walks the text's QChars and calls push_back once per character. Characters below 0x80 or from 0xA0 to 0xFF go out directly. Any other character goes through a lookup that either finds its byte or leaves '?' and counts it as unwritable. Every UTF-16 unit therefore yields exactly one byte, so the final size is known in advance: the old size plus text.size(). push_back pays a capacity check and a size update on every character, and that adds up when a whole large file is encoded.

I will resize the string once to start + text.size() and write through a char pointer that begins at the old end. A reserve followed by push_back would avoid reallocations but still leave the per-character bookkeeping, so writing into presized storage is the better fit. The invariant I must keep is one write per loop pass on both paths, the direct path that continues early and the lookup path. A surrogate pair is two units and gives two '?', as before. Empty text resizes by zero. Bytes already in out must stay untouched. Tests should pin down byte-for-byte output against the old behaviour, the unwritable count, appending after existing content, and empty input.